Reloading the home list misbehaves in a few ways. It brings up the search tab without marking that tab's button as the current one. It enables the jump button and jump box before the first page of pictures is on show, even when that load is cut short. And when the home list's site page 1 cannot be fetched, the fallback page count is stored as if it had been read from the site. The reload should match the other first loads: switch to and mark the search tab, enable paging controls only once the page is shown, and treat the fallback count as provisional.

Today `ReloadHomeList` takes its turn on `kSearchGrid`, shows the search tab page with `ShowTabPageAlone(搜索夹)`, and clears quick find. Before any request, it calls `SetDisabled(..., false)` on `搜索_跳页` and `搜索_跳页编辑框`. It then fetches site page 1, stores `search_tab` with page 1 and the parsed count, and fills the grid. It calls `UpdatePagingButtons` only if the fill succeeds. So the jump controls come on even when the turn is lost or the fill fails. If `page` is empty, the count it stores is the default, yet nothing records that it was never read from the site.

The other first loads are moving to the same pattern. The turn is taken on the `ListTab` (`kHomeListTab`), `ListTabState` gets `.counted`, and `RunPagingRules` is run only after `FillGrid` succeeds. I'll bring the reload in line. I'll take the turn with `GridTurn::Take(kHomeListTab)` and use `SwitchToTab(按钮_搜索)` so the tab button is marked along with the page. I'll drop the early enabling of the jump controls. I'll set `.counted = !page.IsEmpty()` so that, probably, a later move can read the real count. Finally, I'll call `RunPagingRules(kHomeListTab)` only when the fill succeeds. I'm assuming `RunPagingRules` takes over the jump controls as well as the previous/next buttons. I still need to check that in the paging controls code, because otherwise the jump box would stay disabled after a reload.

Edge cases: a lost turn leaves the controls as they were and runs no rules. An empty site page gives `counted` false, with the default count shown. Tests should check three things: that `counted` is false and `page_count` falls back to the default when the fetch is empty; that the jump controls are not enabled before the grid is filled; and that the search tab button ends up marked after a reload from another tab.